Today the MSZIP deflate compressor codes each frame as one block built from a single set of symbol counts. When the data's statistics shift within a frame, that one Huffman code fits poorly and output is larger than it needs to be. Frames should be split into several deflate blocks where that makes the output smaller.

Right now ParseFrame appends the frame's literals and matches to the item vector and counts every symbol into one Frequencies. The compressor plans a single BlockWriter from those counts and writes all items as one final block. Blocks cannot be cut without per-region counts, and re-counting items afterwards would repeat work the parser already does. So I am making the parser record counts in fixed stretches of input, kSegmentBytes of 4096. Each segment holds the item index where it ends and its own counts. A block splitter can then sum adjacent segments and pick block ends. The cut falls between items, at the first item starting at or past the boundary. A match may run past the boundary, so segments follow item start positions and not exact byte counts.

ParseFrame now clears items and segments itself, so the caller no longer has to. The last segment's itemEnd must be set after the trailing literals. The compressor needs one writer per block, with only the last block marked final, and the item subspan for each block taken from the segments' itemEnds. A test should check that the segments' itemEnds rise, that the last one equals the item count, and that summing all segments gives the counts for the whole frame. It should also check that a split frame still decompresses to the input.